The youth rules are scattered and disagree. The ideal-weight code treats a missing Youth column as a youth, while other code only counts "True" as one. The 24–240 month range is also written out in several places. Both rules should live in one place, and the different meaning used for ideal weight should be explicit and explained, so the two readings stop silently drifting apart.

Right now IdealWeight::isYouth returns true for anything except "False", so an empty column reads as a youth. youthAgeOutOfRange hard-codes months below 24 or above 240, with 0 exempt. The member form repeats the same bounds, and the Highlight functions take raw strings. Member records now carry their own youth rule, which treats only "True" as a youth, and a shared YouthAge::inRange covers the age bounds. The ideal weight needs the looser reading on purpose: a short accounts line should still fall through to the youth table, and the age check there then alerts the user. So I keep that behaviour and rename the function to countsAsYouth, with a comment saying why it differs from MemberRecord::isYouth. The alternative would be to make it use MemberRecord::isYouth, but that would quietly change what a short line does.

I replace the literal bounds with !YouthAge::inRange and keep the 0 exemption, which stands for no member opened yet. This needs the memberrecord header included. The tests switch to countsAsYouth and should pin down that an empty QString counts, "False" does not, and that 0, 24 and 240 pass while 241 fails. Every caller of isYouth also needs updating to the new name.